The engine lifecycle test still marks three engines as known failures in the step where cells are held across the end of a link, which happens when an outlet is unlinked or the consumer is removed. RelocatorEngine and PainterEngine lose forwarded cells to the source when a consumer holds them past the link. ScatterEngine sends cells upstream as soon as the consumer unlinks, even while it still reads them. All three are now meant to behave correctly. The test should require this of every engine, with no exceptions, so that a regression fails outright instead of being expected.

Right now each EngineCase carries a KnownFault that names a check, either HeldBytes or SourcePools, and gives a reason. In stepWhileCellsAreHeld, when the step is UnlinkOutlet or RemoveConsumer, the test calls QEXPECT_FAIL before the readAndLetGo comparison or before the pools check. For a pool that is expected to stay short, it also cuts the poolsBack wait to 1000 instead of 20000, so the known failure does not stall the run. engineCases sets these faults for RelocatorEngine, PainterEngine and ScatterEngine.

The engines are being fixed to use a shared forwarded-cells tracker. RelocatorEngine and ScatterEngine now build a ForwardedCells with an upstream-send callback. RelocatorEngine records each cell it sends out with sent(0, handle). It takes returns back through takeBackFrom(out, 0), and in toBeUnlinked it ends the outlet's link with endLink(0) rather than pushing cells upstream straight away. ScatterEngine drops its hand-rolled consumerLinks, its connection to the consumer's unlinked() signal, and its per-outlet queues. I expect PainterEngine gets the same treatment, but I still need to check it. After that no engine has a known fault, so the whole mechanism can go.

I'll remove the KnownFault struct, the fault assignments, and the linkEnded, expected and expectFault helpers. poolsBack loses its timeout parameter and always waits 20000, because no pool is expected to stay short any more. I'd rather drop the parameter entirely than leave an unused knob. QEXPECT_FAIL would start reporting unexpected passes anyway once the engines are fixed, so removing the markers is needed and not just tidying.

What the test then pins down for every engine and every step is this. A sink that still holds cells sees no change to their bytes when it reads them with readAndLetGo, which means the comparison with 0 passes. Once everything settles, every standing pool is full again. The unit tests back this up in detail. The scatter test adds a case where consumer 0 holds cells after consumer 1 has given its copies back, and no return is allowed until consumer 0 lets go. The relocator test checks that cells made for its own outlet stay on it, and that only the source's cell goes upstream.